Changes people make on dorvik-agent's page are kept with the swipes in the access log, but dorvik-cli gives no way to read them. An operator who wants to know who changed something, from which address and when has nothing to turn to. `dorvik-cli log` should be able to list those changes, newest first, using the same time window, limit, output formats and database option as the swipe listing. Its help should describe this. It should also say that the swipe listing now tells why a door's rules refused a card when the agent keeps time for that door.

Today RunLog handles three modes. --prune and --status exclude each other and refuse every query option. With neither given, it opens the log read-only and prints swipes through PrintSwipeListing. The log now has a Changes table that the agent fills through RecordChange and the writer, and TAccessLog::Changes reads it with an optional Since and Until and a Limit, where 0 means all. ChangeListing turns the records into a table, csv or json. What is missing is the CLI entry point that ties these together, plus help text that describes it and the new reason column in the swipe listing.

I'll add a --changes option that takes no value. Making it a separate command is the obvious alternative, but a mode of `log` fits better. The changes sit in the same file, and the user wants the same --since, --until, --limit, --format and --db handling, which RunLog already parses into Query and Chosen. Changes can't be filtered by door, card or name, so if any of those is set I throw EUsage and say which options --changes accepts. That is better than quietly ignoring them. --prune and --status already turn away query options, and they need to turn away --changes too. I'll check that before the loop over QueryOptions, so the message names --changes instead of some other option.

For reading, I open with OpenToRead the way the swipe path does, call Changes, and then check Log->Error(). Changes returns an empty vector with the error set when the file can't be read, so an empty result by itself can't be trusted. It has to raise an Exception, not print an empty table. I also have to check the error after the query, not only after opening, because a failing SELECT sets it through Fail. Then I Print the listing and return 0.

Tests should cover these cases. --changes with --door, --card or the name filter is refused. --prune or --status combined with --changes gives the "takes no --changes" message. Since and Until bound the rows with Since inclusive and Until exclusive, since the query uses >= and <. Limit caps the rows, and the order is newest first. An unreadable database fails instead of printing nothing. The table and csv print their header with no rows, and csv and json carry UTC times while the table shows local time. The help text should mention both the new mode and the swipe "why refused" column.